Today a saved game whose marker lists a file at a different size is treated as damaged. The scenario menu marks it as damaged and refuses to start it, exactly as if the file were missing. A size difference is often harmless, for example a file edited by hand, and the loader may cope with it. Such a save should be loadable. The menu should name the changed files and ask before loading. A missing header or a missing file should still count as damage and block the start.

FindSaveDamage currently returns an optional damage record. It reports kNoHeader when the header is not loaded and kNoScenarioName when the header names no scenario folder. Otherwise it reads the marker and asks FirstFileNotAsMarked for the first file that does not match. If that file is not a regular file, the result is kFileMissing. If the file exists, the result is kFileSize with the saved and found sizes. So any size mismatch ends up as damage. The root of the problem is that one "wrong" bucket mixes a missing file, which cannot load, with a resized file, which may well load.

I will replace this with CheckSavedGame. It returns a struct holding an optional damage and a list of changed file names. I walk the marker's files myself rather than stopping at the first mismatch, because the menu wants every changed file, in the marker's order. A file that is missing, or whose size cannot be read because the error code is set, counts as missing. Only the first such file is recorded as damage, and the loop keeps going. Any other file whose size differs from file.size goes into changedFiles. kFileSize and its size fields disappear from the header, and the cstdint include moves here. With no marker, the check returns with neither damage nor changes, as before. FirstFileNotAsMarked may then have no callers left; that still needs a look.

The callers have to change too. ListScenarioEntries moves changedFiles into the entry and shows the changed files in the row. Starting a changed save asks a yes/no question first. SaveDamageText and the translations probably lose the size-damage message. The test should pin down the new behaviour for a cut-short land_units.csv. It must not be listed as damaged, its damage text must be empty, and changedFiles must be exactly that one file. Missing-file copies and header-damaged copies must still be refused.